The test fixture's helper for building a circuit from properties, parts and nets can only assert that the build succeeds. Tests that expect a build to fail, or the analysis set-up to end with a fatal message, cannot use it. We want a way to attempt the same build-and-setup that reports failure to the test instead of aborting it. The existing asserting behaviour should stay as it is.

Today `make` writes the netlist text, calls `read`, and stops the test with ASSERT_TRUE(build()) if the build fails. It then creates the task and the analysis, and wraps only `createanalysis` in `guarded`. The later calls, `setupresults`, `setup`, `setsweepvalue` and `setoptions`, run outside the guard. So a fatal message raised during set-up is not caught, and a failing build can only end in an assertion failure. A test that wants to check the messages of a rejected circuit has no clean entry point.

I'll move the body into a bool-returning `trymake`. It returns false when `build()` fails. Otherwise it returns the result of `guarded`, which will now cover the whole chain from `createanalysis` through `setoptions`. `make` becomes an ASSERT_TRUE on `trymake` with the log attached, so current callers behave as before, apart from the wider guard. The ASSERT macros can't be used inside a bool function, which is another reason for the split. Tests should pin down two things. A valid circuit still passes through `make`. A circuit whose set-up hits a fatal message makes `trymake` return false, and its log carries the message.